Callers that fill a row's partner columns from the model each have to turn the partner index from partnerOfRow into names, and each has to handle the empty and out-of-range cases. We want one shared rule that gives the partner's Fname and Sname, or two empty texts, or nothing when the row keeps its own.

Today partnerOfRow returns nothing when the person is a partner in no family. Otherwise it returns the partner whose names the row holds, or kNoIndex for empty columns. It stops at an index, so any code that wants the partner columns must map that index into the row list itself. Each such caller can handle a missing partner or an out-of-range index a little differently. I will add a helper next to partnerOfRow that takes the rows as a span of const PersonRow in the model's person order. When the person is in no family it returns std::nullopt, so the row keeps its own columns. When the partner is kNoIndex, or the index is at or past rows.size(), it returns a pair of empty QStrings. In every other case it returns that row's Fname and Sname.

Passing the rows in keeps the helper free of any table state. The header now needs PersonRow.h; <span> and <utility> probably need a check as well. The callers still need a look so they can move to the helper. Tests should cover four cases: a person in no family gives nullopt, kNoIndex gives two empty strings, an index past the end gives two empty strings, and a normal partner gives that partner's names.